Pages in a shell window hear nothing about their window today. Resizes, moves, focus changes, scale-factor changes, theme changes, file drops and the window's destruction are all dropped by the shell. A page also cannot listen for a close request, so only the application can keep a window open when the user clicks close.

Window events should reach page listeners through the event bridge. A page that listens for "shell://close-requested" should be able to hold the close and decide for itself when to close. Other pages should learn when windows and web views are created or destroyed.

Today most window-event handlers on ShellWindow have empty bodies: on_resized, on_moved, on_focus_changed, on_scale_factor_changed and on_theme_changed ignore their arguments. on_file_drop only returns the drag_drop_enabled option. request_close asks m_delegate.on_close_requested and calls destroy() unless the application says no. The comment there already admits that pages cannot listen for close requests yet. The bridge has an event channel, but the window has no way to reach it, so nothing a window sees ever turns into a page event.

The delegate needs to hand out that channel. I add event_channel() to ShellWindowDelegate, and it returns null while there is no bridge. Every implementation of the delegate has to answer it, so those probably all need touching. The messages come from a per-window producer. I construct it in attach_window from the native window's scale factor, and it keeps what it needs to turn measurements into payloads. Each message says who should hear it: listeners for this window, any target with this label, or everyone. One private forward_window_event turns that audience into emit_event_filtered, emit_event_to or emit_event, and ignores a failed emission because the window's state should not depend on delivery.

I also change the units on WindowEventSink. Backends currently report physical pixels, but the window system gives points plus a scale factor. Converting in each backend spreads rounding choices around. So the sink now takes a LogicalSize or LogicalPosition plus the scale, and the core makes physical pixels. The GTK window divides its physical measurements by scale_factor() before calling the sink, and the test sinks change to the new signatures.

The close protocol stays a single pass with a single signal. First I check whether a page listens for "shell://close-requested" among this window's listeners, and that counts as a hold. Then the close_requested event goes out to every listener regardless. Then the application still gets its say, and a hold from either side keeps the window for this request only. If the window has no producer, meaning no native window was ever attached, request_close does nothing.

Several edge cases need guards. Stale listeners are a real risk: if a page registers a close listener and then navigates, the new document would keep the window open without knowing it. So on a Started page load, after flushing the script queue, I make the channel forget the web view's label. On destruction I do the same, then forward the destroyed event so listeners in other windows still hear it. The window's own page is gone by then. Event handlers do nothing once m_destroyed is set, and evaluate_script now returns early for a destroyed window, so nothing is queued for a page that is going away. For file drops, a disabled option still returns false without emitting. An enabled one emits and returns true. Separately, WindowManager announces "shell://webview-created" and "shell://window-created" right after creation, which only already-existing pages can hear.

Tests should pin several behaviours. A close request with a page listener registered leaves the window alive, and so does one where the application holds. With neither, the window is destroyed. After a new page load, a listener registered earlier no longer holds the close. The destroyed event reaches listeners outside the window. No events are forwarded after destruction. A file drop with drag-and-drop disabled returns false and emits nothing. The GTK sink tests should confirm that the logical-to-physical round trip still yields the expected pixel sizes and positions.